Today peaq_result only ever grows: every row reported stays in the state's output until destroy, so the output has to be reserved for the whole stream. A caller streaming audio of unbounded length needs a way to consume rows as they come and run in bounded memory, without changing any row.

Now the state keeps all rows in output, with write_row and row_count only ever increasing. Memory therefore scales with the stream, or feeding past the reserved capacity_rows takes the "more was fed than reserved" path. I want a peaq_drop_rows(state, rows) call that forgets the front rows, clamped to row_count, and shifts the rest to output[0] so the data pointer stays valid. Rows past row_count, the zero padding written by a flush, have to move too, so I copy up to write_row.

The catch is that write_row == 0 means "nothing fed yet" in two places. In append_rows it decides whether to skip the stream's first step, and in peaq_flush it decides whether anything was fed. After dropping everything, write_row can return to 0 mid-stream. So I track a dropped_rows count and test it in both places. The test should read and drop after each chunk, with several chunk sizes and drop limits, reserving only one chunk. It should compare the rows against the one-call oracle bit for bit, and check that dropping when nothing is left does nothing.